Folder merges run silently from start to finish. There is no way to watch which pair or copy is in progress, no way to stop a long job without leaving files half-handled, and no way to preview what a job would do without touching any file. Merging into a separate output folder also leaves out the histories' stylesheet, so the merged files do not display as the inputs did. A stopped job should list every untouched item as not run, with its files left as they were, and a preview should report what would be merged or copied.

Today MergeFolders builds its FolderTask list and hands it to RunInParallel, and every task always runs. A merge task calls MergeFilePair; a one-side task calls CopyOneSideFile, which loads the document and, if it is a history, calls CopyHistoryFile, which calls CopyFile straight away. CopyFolderBack works the same way for the overwrite case, copying merged pairs and folder-1-only files over folder 2 and recording the merge time once a merged pair's copy succeeds. Nothing in this path knows about a job context, so it cannot report progress, honour a stop, or hold back from writing.

I am threading a JobContext through both functions, and a StageProgress for each stage (Merging, CopyingBack) sized to the task count. Each task asks progress.Start before doing anything and calls Finish after. When Start refuses, the task does not just vanish. It fills its report with a NotRun outcome and a "not started" reason, so the report still lists every file and the stopped-job summary can count the untouched pairs and copies. Putting that in a NotRun method on FolderTask, next to a Kind helper, keeps the worker body short, and the merge and copy cases stay symmetric.

One edge case is the copy-back of a merged pair. In the overwrite case the merge has already written folder 1, and the copy over folder 2 completes that pair. Stopping between the two would leave the inputs out of step. So in CopyFolderBack, Start gets told the item is stoppable only when mergedPairs[i] is null. A folder-1-only copy can be skipped, but a merged pair's copy always runs. The file-job path needs the same rule for its single pair.

For a dry run I could have skipped copies outright, but then the report could not say "would copy" or "kept existing". Instead CopyHistoryFile takes a dryRun flag and predicts the outcome. It reads the source's facts, and an unreadable source gives its description as the reason. Under FailIfExists, a destination that symlink_status finds in any state but not_found becomes KeptExisting, so a dangling link counts as present, as the real copy would find it. Anything else reports Copied. CopyOneSideFile passes the flag through. RecordMergeTime must not run in a dry run, or the profile would remember merges that never happened. Whether MergeFilePair itself honours the dry run through options or elsewhere still needs a look.

The stylesheet goes in a small CopyStylesheet helper, called only when the output prefix differs from both input prefixes, since writing into an input folder already has one or the inputs' own. It does nothing if the output already holds kStylesheetName. Otherwise it copies from the first input that has it, folder 1 before folder 2, with FailIfExists and the dry-run flag. It marks the report entry as stylesheet so the text can describe it. It runs before the merging stage and outside progress, so a stop does not affect it.

Tests should pin down several things. A dry run leaves every file and the profile untouched, and reports Copied and KeptExisting correctly, including the dangling-link case. Stopping partway marks the remaining tasks NotRun with their reasons, and their files are unchanged. A merged pair's copy-back still happens after a stop, while a one-side copy-back does not. The stylesheet is copied from folder 1 when both inputs have it, is not copied when the output already has one or the output is an input, and is flagged as the stylesheet.